The waveform preview in the auto-output dialog draws its captions in hard-coded Japanese. These are the title "プレビュー（１回分）", the seconds label, the "以降省略" truncation marker, the pause legend, and the "no points to output" note. Qt's translation tooling never picks them up, so the preview stays Japanese when the rest of the dialogs are localized. I want every user-visible string in the preview to be extractable and translatable, like the surrounding dialogs, so a translated build shows a fully localized preview. The Japanese source text should stay as the default.

Today the preview wraps each literal in a small helper, Q, that only calls QString::fromUtf8. That gives correct text at runtime. But lupdate has no marker to find, and nothing goes through a translator. The sibling dialogs (CAutoOutDlg, CPcResSetupDlg, CRangeSelectDlg) are moving to tr() and QT_TRANSLATE_NOOP with their class names as context, so this file needs the same treatment.

WaveformPreview is a widget, so I could call tr() directly. But all the drawing code lives in const member functions, and the current design routes every string through a free helper in the anonymous namespace. I'll keep that shape. I'll rename the helper to Translated and have it call QCoreApplication::translate with the fixed context "krv::WaveformPreview". Each call site then passes its literal wrapped in QT_TRANSLATE_NOOP with that same context, which is what lets lupdate extract it. The context string has to match in both places exactly, or translations silently won't apply. It also needs to match the namespaced class name that tr() would produce, so the catalog groups these strings with the widget's. Removing Q means every use must switch over. That covers the empty-stairs note in SetRepeat, the background title, the axis end label with its optional truncation suffix, and the pause legend. The digits from Number and the literal "0" stay untranslated, and I'll keep them that way.

Edge cases: " 秒" and " 以降省略" are concatenated onto the number, so the leading spaces live in the source strings and translators must keep them. That's not ideal for languages with different word order, but restructuring into an %1 pattern is out of scope here. The note is set when SetRepeat runs, so it reflects the language active at that moment. The painted strings are translated on every paint. I'm also adding an include of the project's Utf8 header alongside QCoreApplication. It probably handles making translate decode these non-ASCII literals as UTF-8 under the Qt version in use, which is worth checking.

A test should install a translator, or check the fallback, and confirm two things. First, with no translator loaded, the preview's note after an empty repeat still reads "出力する点がありません". Second, lupdate extraction yields all five strings under the krv::WaveformPreview context.